The retry-round tests wait on the clock. One test sleeps half a second hoping a retried answer has arrived during a pause, and another sleeps 50ms after a stop to see that nothing more is written. Waiting for a progress line spins with no limit, so a run that never prints it hangs the suite instead of failing. The file also builds its own temporary folder and file-reading helper, copies of what other test files do. The tests should wait for the actual condition, fail cleanly when it never comes, and use the shared test helpers.

Today the fixture's SetUp builds a folder under the system temp directory from "marrowfin-retry", the process id and the current test's name. It removes any leftover, creates the folder, and TearDown removes it again after resetting the controller. A file-local ReadFile reads a whole file into a string. The same pattern appears across the test suite: the atomic-file, list-fault and outcome tests are moving to a shared temporary-folder object, and the run controller tests use the shared ReadFile, so this file should follow them.

For the folder I want a TempFolder member named "marrowfin-retry" that owns creation and removal, with folder as a const path taken from it. Declaration order matters here: the TempFolder must come before folder so it is built first. TearDown keeps only controller.reset(). Because TearDown runs before any member is destroyed, the workers still end before the folder goes away, which is the ordering the old code enforced by hand. The getpid call and the unistd include then become unused, the thread include goes once the sleeps do, and ReadFile comes from the support files header.

The real problem is the waits. WaitForLine loops on LinesContaining with a 1ms sleep and no limit, so a regression that never prints "  第1轮重试：1 个宝贝" leaves the test hanging. I'll make it return the result of the shared WaitUntil, which presumably gives up after a bounded time. Callers will wrap it in ASSERT_TRUE, so a missing line ends the test with a clear failure instead of running into later checks.

In PauseHoldsARetryRound the market latency is 300ms and the test then sleeps 500ms, betting that the retried answer lands during the pause. That is both slow and a guess. The actual claim is that once the worker waiting on the answer has taken it in and is held by the pause, nothing shows. The controller exposes Workers().AllParked(), which the run controller tests also use after a pause, so I'll wait until it is true. I need to check that AllParked counts the four other workers, who are waiting for the next round rather than being held by the pause, as parked. The comment in the test should say so, or the wait would never succeed. The existing assertions stay as they are: the line count equals held, no package file exists, and succeededItems is 2.

In StopDuringARoundEndsEveryWorkerAndLeavesNothingBehind, StopRun already returns only once every worker has ended, so the 50ms sleep proves nothing a direct check can't. Asserting Workers().running is 0 states the reason no line can follow. It also matches the change to the hanging-run stop test elsewhere. The line-count comparison right after it stays.

What these tests should pin down is unchanged, but now without timing bets. A paused retry round shows no new line and writes no package even after its answer has arrived. A stop during a round ends every worker, including the ones waiting for the next round, and leaves no package or failed-list file. Every wait must either see its condition or fail within a bound, never sleep a fixed time and never spin forever.